The grid's pop-up menu has a "Tag List Insert" item, and choosing it does nothing today. It should add the gamertag the grid picked to the tag list, the same way the add button does, without asking for a name. Users expect that shortcut to work from the grid.

ConnectTagList currently wires only the three buttons and the cmbTagList selection to their handlers. mnuTagListInsert exists on frmMain, but nothing listens to its triggered signal, so the grid's "Tag List Insert" is dead. The grid probably already puts the gamertag into state.TagToInsert before the menu fires. cmdAddGamertag_Click looks like it takes that pending tag, adds it without showing the name dialog, and then clears it. So the simplest fix is to connect the action's triggered signal to the same add handler, rather than write a second insert path that could drift from the button's behaviour. I also widen the header comment on ConnectTagList to list the menu hookup and the dependence on TagToInsert.

The test should set TagToInsert, trigger mnuTagListInsert, and check four things: no dialog is shown, TagToInsert ends up empty, the new name is appended to the entries, and its flag becomes "Y". That test needs a QAction include.